The synthetic SDT text generator, GenerujSdt, used to feed the line reader and the non-standard units/height check, no longer matches the project's formatter layout. The small append helper and one wrapped snprintf call are laid out differently from what the formatter produces. Bring the file into the formatter's layout without changing the text it generates.

GenerujSdt builds a CR LF text of at least the requested size from the given seed: a header, then STN/XYZ station blocks, then up to 200 SS lines per station, each followed by an SD line when the drawn kind is below 80. The lambda pridej appends the first n bytes of the radek buffer. Nothing about that logic is wrong. The problem is only layout. The one-line lambda body and the SS snprintf call, broken after the `d * 7 % 1000` argument, are not what the formatter emits. Since I am reworking the reader, the pre-scan and RozdelPole around this generator, the file will probably be run through the formatter anyway. I would rather settle its layout now than leave the noise for a later change.

So I only reflow. The lambda body goes on its own line, and the SS call breaks after `pridej(` so all the snprintf arguments sit together on one line. I leave the format strings, argument order, the `d < 5 / 40 / 70` kind thresholds and the seeded distributions untouched. That way the generated bytes stay identical and comparisons against earlier output still hold. No test change is needed. Building and running the existing checks against the generated text is enough.